The virtual phone simulator cannot yet act as a phone for text messages. A test cannot deliver an incoming message to it, cannot see what the client sent, cannot start with a long list of stored messages, and cannot get the phone's group, e-mail account and profile files onto the computer. We want the simulated phone to hold a message store, to receive messages and notify the client the way a real phone does, to record what was sent, and to seed a chosen number of messages. That way the messages tab and the tab that reads those files can be exercised without hardware.

Right now VirtualPhone seeds its root folder with seedWhenEmpty(m_root). It hands the modem port obexRoot(), so the modem only knows the OBEX memory folder. An AT+CNMI= command just gets a bare OK. There is nothing behind it: no message store, no +CMTI notice, and no record of what arrived by AT+CMGS. Tests have no way to drive the messaging side.

The message store lives in the phone's folder next to the OBEX memories, so I will give ModemPort the root itself and let it work out obexRootOf and smsStoreOf on its own. I won't keep passing the OBEX folder and add a second path argument, because this keeps the layout knowledge in one place. Seeding needs a setting for how many messages to create. I'll add a constructor that takes SeedOptions, and have the old one delegate to it with defaults so current callers behave the same.

The message service has to answer some things later, such as a delayed prompt or a delayed +CMGS reply. I'll give it a scheduler built on QTimer::singleShot with the phone as context, so callbacks die with the phone and the service stays free of its own I/O. VirtualPhone also passes through receiveMessage, sentMessages and messageStore.

For the computer-side tab I'll add exportDatabaseFolder. It creates the destination if needed and returns false when the source folder is missing. It removes any existing file first, because QFile::copy won't overwrite. It still tries every file after one fails and reports the overall result.

Tests should pin down these points:
- Seeding N messages gives at least N stored messages.
- A received message produces +CMTI only once notices are on.
- Sent PDUs are recorded in order.
- Export overwrites stale files and fails on a missing source.